Walking a large tree is slow on slow disks. Every folder listing, and every status the visitor asks for, is read one after another on the caller's thread, so the walk waits on the disk the whole time. I want folders that are going to be entered anyway read in the background while the walk visits what it already has. The visitor must still see every entry in the same order, from one thread. The descriptor bound on a walk must still hold, and no folder the visitor would not enter may be read. Single-threaded walking must stay available.

Today `DirectoryWalker::walk` does everything on the caller's thread. `readListing` fills `listings_` with a folder's whole listing before it hands out any entry. A descend opens the subfolder through `openSubfolder`, pushes a frame and reads that listing in turn. `status` always goes to `statusAt`. The header comment already says listing reads were kept apart from handing out entries so that they could later be read ahead. This is that step: a helper thread reads ahead while the order the visitor sees stays exactly as it is.

The helper may only read what the visitor agrees to, so the visitor gets an opt-in hook that is asked before an entry's visit, with the entry as visit() will get it. When the walk reads a listing, it marks the subfolders that may be read ahead. I read into a scratch listing first, mark it, and append it to `listings_` only under the shared mutex, because the helper looks through `listings_` for its next subfolder. For the same reason, truncating `listings_` and pushing or popping frames now happen under that lock. The walk goes into the first marked subfolder next, so it reads that one itself. The helper is woken only when more than one subfolder is marked. Otherwise it would race the walk for the very folder the walk is about to open.

Descriptors are the delicate part. The helper opens subfolders through their parent's descriptor, so the walk must not close or replace a frame's fd while the helper is using it. Every replacement or closing of a frame's fd outside `closeAll` goes through one place that waits until the old descriptor is no longer in use. Only then does the caller close it, and that covers `closeOne`, `reopen` and `leaveFolder`. Each read-ahead slot holds an open descriptor, so with two threads the open-folder budget for the walk's own frames drops by `readAheadFolders`. The total still stays within `maximumOpenFolders`. A descriptor number can be reused once it is closed, so a slot records its frame's depth and a per-frame serial, not just the fd. When the walk leaves a folder, any slots that folder still holds are dropped.

Statuses come with a read-ahead listing, one record per entry, and only for files and entries of unknown type. While an entry is being visited, `status` answers from that record if it was read and the name pointer matches. Otherwise it falls back to `statusAt`. On a descend the walk first tries to take a ready slot for that entry. It opens the folder itself only when there is nothing to take. `closeAll` and the normal end of `walk` both stop the helper, so a stop from the visitor or the destructor never leaves a thread running.

I am keeping this to exactly two threads, not a pool. The constructor caps `threads` at 2, and 1 means no helper at all, so the one-thread path stays the old code with no locking. The default comes from a process-wide setting that can be forced to 1. Other users of the walker, probably the duplicate proof, will need to follow the same setting.

The scripted test double has to become thread-safe. It also needs to record which threads read listings, which subfolders it opened, and a delay per listing to imitate a slow disk. Tests should pin down that the visit order and the unreadable reports are the same with one thread and with two. They should check that `mostOpen` never goes past `maximumOpenFolders`, including on chains deep enough to force `closeOne`. They should check that two threads really read listings, that a folder the visitor declines is never opened, and that a walk stopped partway returns cleanly.